The favourites file has two readers: a one-pass fast path for the exact written form, and the INI engine for everything else. They must agree byte for byte on every input, which is hard to keep true. Reading should go through the INI engine alone, and a written file should still read back whole.

Today Parse first tries ParseAsWritten, which reads the exact form the program writes in one pass and returns nothing for any other shape. When it returns nothing, Parse falls back to ParseWithEngine. The one-pass path exists because start-up reads thousands of favourites. Its cost is a long test table of edge cases: key and section case, quoted values, a NUL in a value, lone LF, comments, missing or extra line ends, sections out of order or repeated, a Unicode mark first. Each one must either be rejected or give the same result as the engine. That is a second parser that has to track the engine's rules for good.

I'm folding it away. Parse takes the body of ParseWithEngine, and both ParseAsWritten and ParseWithEngine leave the header. Any other caller of those two probably needs a look. The table test has nothing left to compare, so it becomes a round-trip test: what ComposeFavouritesFile writes, Parse reads back whole. That covers options, negative times, brackets, equals signs and Chinese paths. Start-up speed with large files is worth checking afterwards.